The GUI tests spell out the expected conversion result the same way again and again: the markup of a text with the standard line setting and the flag turned off. Several test files also each carry their own hand-rolled way of starting a conversion, either by copying ">" plus the text for the watcher or by copying the text and clicking the convert button. The expected result and the ways of starting a run should each be written once in the shared test helpers, so the tests read clearly and cannot drift apart.

Right now the clipboard watcher test builds its expected clipboard content with markup_of(text, kStandardLine, false) in a lambda and in several QTRY_COMPARE and QCOMPARE checks. The main window, clipboard-changes and hostile-clipboard tests do the same, and the hostile test even keeps a private markup() wrapper. None of these call sites ever varies the line setting or the flag. Each one just means "what a plain conversion produces", and repeating the full call hides that meaning and makes a change to the default costly.

I am adding one shared helper, standard_markup(text), to the common test support and replacing every such call with it. In the watcher test that means the lambda that feeds the data rows, the 3000 'z' check after the watcher's own conversion, and both "xyz" checks after a stopped button run. The other files move to the same helper at the same time. I also drop the hostile test's local markup() so there is one source of truth. Starting a run becomes a function value (start_with_button, start_with_watcher, start_with_key) that data rows carry directly, instead of a string that each test decodes with if-chains. That removes the string-matching and its risk of a silent typo.

This is a pure refactor of the tests, and the behaviour checked must stay identical. standard_markup has to return exactly what markup_of(text, kStandardLine, false) returns, for the 3000-unit text too. The watcher path still needs its wait for ticks where the test reads the text on a tick. To confirm, I'll run the suite and expect every existing case to pass unchanged.